Sorting a report list view by clicking a column header crashes when the view runs without an application, for example in a command-line tool or a benchmark. The sort should still work there. It should swap the mouse cursor only when a screen actually exists.

HeaderSort saves the current cursor from Screen and sets an hourglass. It then restores the saved cursor in the destructor of a small RAII struct. All three of those touches go straight through Screen. When no application has been set up, Screen is probably null, so the first read, the hourglass set and the restore all dereference a null pointer. The sort's real work on FData's storage and the selection does not need the screen at all.

The least intrusive fix is to check Screen at each of the three points. When it is null, the saved cursor falls back to crDefault, and it is never used in that case anyway. I keep the RAII restore so that an exception still puts the cursor back when a screen exists. I do not move the cursor handling out to the callers, because HeaderSort is the natural place for it. A test should build a view with no owner, give it rows, trigger a header sort, and check that it sorts without crashing. The painting-without-a-form test exercises the same standalone view.